A converted FIFF file's raw_data matrix gives no per-row account of which channel each row is, its type, unit, filters or bad status, or the factor that turns it into physical units. Users analysing the output need that table, written beside the outputs (NAME_channels.tsv) for files with raw data.

Today the conversion options carry a size limit, an output folder and the raw-as-double switch. ConvertFiff writes one file or a series and returns their names. Nothing describes the rows of raw_data in a form another tool can read. I want a TSV beside the outputs, one row per raw_data row, with name, BIDS type, unit, sampling frequency, cutoffs, good/bad status and si_factor. It is gated by a new option so the window's behaviour stays unchanged. The command line should turn it on unless --like-window is given. The header comment on ConvertFiff has to say the table comes last. Writing it after the data files means a failed conversion never leaves a table naming rows it did not write. The table shares the data files' base name, including the .gz stripping and the output folder, so I will factor that base out of OutputNames. I also need to refuse when the table's path is the input file.

Tests should check a real file's rows against what MNE-Python reads: names, types, cal times range as si_factor, and STI 014 as TRIG. A per-kind test should cover types, units and factors. Tests also need to confirm the table is the last path returned, and that no table is written for a file without raw buffers.